Today each sound an MCI device plays is decoded whole into memory before it starts, and that decoded copy is what gets played. A long MIDI tune takes a long time to render and holds a lot of memory. If memory runs out while a sound is being set up, the whole program goes down instead of just that sound failing. I want sounds read from their file each time they are played, starting at the requested position. An allocation failure during a play should return an out-of-memory MCI error, even with "wait", and leave the device open and usable afterwards.

Right now the engine interface takes a shared, fully decoded PcmBuffer and a start frame. The interpreter's decode step renders the wave or MIDI file on a std::async thread and uses HeldWait while the GUI keeps painting. The test's RecordingEngine just logs the voice, the start frame and the buffer's total frames, as in "play k41s1 4000 of 8000". So nothing checks what actually reaches the engine. Nothing checks that a failure part-way through leaves things in order either.

I'm moving the engines to a source-based play(voice, unique_ptr<AudioSource>). A mixer pulls frames from each voice's source. The interpreter builds a fresh WaveSource or MidiSource per play from the device's path and the start time in milliseconds. Caching one decoded buffer and handing out offsets into it would keep the up-front render and its memory cost, so I don't want that. Because sources are single-use unique_ptrs, every play has to reopen the file. The fake engine therefore can't report a start frame any more. Instead it drains the source and reports how many frames actually came out. The drain gives samples, probably interleaved stereo, so the frame count is its size divided by two. The existing expectations become "8000 frames" for a play from the start and "4000 frames" for one begun halfway through the one-second 8000 Hz file.

I want a test that pins down the reopening. It plays the same alias from 0 twice and expects the full 8000 frames both times, which proves the first play's source wasn't reused. It then plays from 875 and expects 1000 frames, which checks the millisecond-to-frame arithmetic away from a round half.

For memory, send now wraps the command in a try that turns std::bad_alloc, and std::system_error from failed thread creation, into the out-of-memory code. The fake engine gets a switch that makes play throw bad_alloc, since handing the source to the engine is the last allocation-heavy step. The test uses "play A from 0 wait" so the failure must return at once rather than hang in the wait. It then clears the switch and checks that a normal play and a close still return 0. That shows the device entry survives the failure. The engines' other callers probably need a look for the new signature.